When the live copy's runtime folder stays in place but someone opens it to other users, nothing closes it again. Senders refuse a folder open to others, so every link and cue is then turned away while the app keeps running. The live copy should close the folder to others again by itself, as it already remakes the folder when it is deleted or renamed.

Today keepRuntimeFolder only remakes the folder when the lock is no longer in place. It then calls preparePrivateFolder on paths_.runtimeDir(), retakes the lock, and checks that the listener is still there. When the folder is still in place it is not looked at again, so a chmod that opens it to others goes unnoticed. The comment in that branch also says the remade folder is "checked private", but the other changes make runtimeFolder() mean a folder that is closed to others when found open, so that wording has to change.

I am adding an else branch that calls closePrivateFolder on lock_->folder() each time the keeper runs and finds the folder in place. I use the lock's folder rather than remaking from the runtime path, because the folder is in place and only its mode needs fixing. Any error from it lands in the existing catch as a problem, like the other failures. The header comment at the top of the file needs a sentence for this. Tests should check that a held folder chmodded to 0755 is back at 0700 after the keeper runs, and that the lock and socket still work afterwards. The removed PrivateFolder test, which expected a 0755 folder to be refused, needs a replacement that covers the new close-on-open behaviour.